The input line's keyboard shortcuts for resizing the text font, the channel window, the input window and the automap, and for toggling the automap, do nothing today. They should act on the main window exactly as the matching menu items do, so players can adjust the layout without reaching for the menus.

The input line reports editing and session actions to the main window through main_window_host, which implements vond_input_line_host. Each override forwards to g_mw only when it exists, as send_abort and begin_client_message already do. The main window is gaining public methods for the menus: bigger_font, smaller_font, the channel, input and map size commands, and toggle_automap. Probably the host interface is gaining matching virtuals for the keys, but the host has no overrides for them yet, so the keys reach nothing.

I will add nine overrides that follow the same null-guarded pattern. They should forward without their own logic, so that a key and its menu item stay identical. Clamping the font size and redoing the layout belong to vond_mw. I still need to check that the interface declares all nine, or else the override keyword will fail to compile. A test should press each key and confirm it has the same effect as the menu item. It should also confirm that pressing a key while g_mw is null does nothing and does not crash.